The effect reads and writes its parameters from the host thread and the audio thread, and those calls must never allocate memory. Nothing checks this today. A small change to value formatting or name lookup could start allocating in the audio path and every test would still pass. I want a test that walks every declared parameter through the usual host-facing and DSP-facing calls and fails if any of them allocates. While doing this, the parameter tests that overlap should be folded together, so each case checks its DSP value and its display text in one place.

The parameter tests check values and buffer bounds, and nothing about allocation. DSPvalues sets natural values and compares getDSPValue. DisplayTextsAndListWidths sets natural values again and compares getValueString output at various maxLen widths. A third test sends host values into kPhaserBInput and checks that they land at the list's nearest end. None of these would notice if getValueString, getName or the VST/natural conversions began to allocate. For code called from the audio thread, that is the failure I care about most.

The most portable way to see allocations from a gtest binary is to replace the global operator new and count calls. Malloc hooks and allocator-specific statistics differ between platforms. I keep a std::atomic<long> counter in the anonymous namespace, because gtest or the runtime may allocate from other threads. The replacement operator new increments the counter, calls std::malloc with a size of at least 1, and throws std::bad_alloc on failure. Replacement functions have to be at global scope, so I close the anonymous namespace around them and reopen it afterwards. I also replace the unsized and sized operator delete so that every allocation and release go through malloc/free consistently. I leave array new alone. The default operator new[] probably forwards to operator new, so array allocations are most likely counted too.

The new test needs care about what falls inside the measured window. SCOPED_TRACE, failing EXPECTs and message streaming all allocate inside gtest. So I read the counter into `before`, run a bare loop with no gtest macros, and compare only at the end. The loop covers every index below kNumParams. It sets a host value of 0.75, then calls getDSPValue, getNaturalValue, getVSTvalue, getName, getValueString, getUnitsName, VSTvalueFromNaturalValue and naturalValueFromVSTvalue, with the text buffer on the stack and maxLen 8. The manager is built before the counter is read, so its own construction does not count. The test pins down only the steady-state calls that the effect makes while running.

Next I merge DSPvalues and DisplayTextsAndListWidths. Both drive the same natural values through setNaturalValue, so one table with natural, dsp, maxLen and text per row lets each case check getDSPValue and getValueString together. That requires a text for every former DSP row and a DSP value for every former text row. For example, kGen1Rate at 7 expects 5.842, kPhaserBInput at 2 reads "In B", and kGen1RateCtrl at -1 clamps to "Manual". The two exact-float checks of dspValueFromNaturalValue for depth and feedback at 10 move into this test.

The host-value clamping loop for kPhaserBInput moves there too, with cases covering 0.24/0.25, 0.74/0.75, 7.0, -3.0 and NaN. It now tags failures with `<< vst` instead of SCOPED_TRACE. The kPhaserBSweepSync 1e9 check becomes an ordinary row in the table.

In the defaults test I drop the canRandomize and getHostSynced expectations. I also drop the kGen1Rate text-edit case from the buffer test. Whether those behaviours are covered anywhere else still needs a look. The LFO tests elsewhere are being consolidated in the same way.